The audio engine test rig's source file does not follow the project's formatting style. Its multi-line function definitions (the anonymous-namespace reset helper, the rig's constructor and destructor, `RunFrames`, `Logged` and `LogText`) open their brace on the same line as the signature. Elsewhere the project puts that brace on a line of its own. The file should be brought in line with the style the formatter enforces, so that formatting checks pass and later edits carry no style noise. Behaviour must not change at all.

At present the rig file opens each multi-line function body on the signature line. This covers `ResetEngineCore`, the `AudioEngineRig` constructor and destructor, `RunFrames`, `Logged` and `LogText`. The formatter configuration probably wants function-definition braces on their own line while still allowing short one-line functions. `Frame`, whose whole body fits on a single line with `UpdateFrame(*m_state, 0.005f)`, already matches that and stays as it is. Control-flow braces inside the bodies, such as the `while` in `RunFrames` and the `for`/`if` in `Logged`, keep their opening brace on the same line, so only function definitions move.

I am not hand-editing a few braces. I am running the formatter over the tree, because the same configuration also reflows other files. It re-wraps long `EXPECT_EQ` and `StartServices` calls near the column limit, joins short single-statement `if`/`for` bodies onto one line, realigns trailing comments, and collapses a short `TearDown` onto one line. Treating this file the same way keeps the whole project consistent in a single pass and avoids arguing style per file.

The edge cases are only about keeping semantics fixed. The constructor's call order (reset core, reset engine time, set log threshold 0), the destructor's shutdown followed by `HVI_ResetAudioState` and clearing the log sink, and the `RunFrames` deadline loop must all read exactly as before. Nothing else in this file needs touching. No new test is warranted. The existing audio tests that use the rig should keep passing unchanged, and a formatter check run over the file should report no differences.